When the helper cannot start its private cupsd, the run currently writes "-" to the report and carries on, whatever the reason was. This should happen only when cupsd is simply not installed. Any other failure should stop the helper with an explanation, so a broken cupsd setup is not mistaken for a missing one.

Right now main creates a PrivateCupsd and sets cupsdFolder to cupsd->base() if Start() succeeds, or to "-" if it does not. The report then records "-" on its third line, so whatever reads it probably treats the run as having no cupsd. That placeholder is correct when cupsd is not installed. It is wrong when cupsd is installed but failed to start, because that real fault gets hidden and the printing tests are most likely skipped without anyone noticing.

I'll make cupsdFolder mutable. On success it takes the base path. On failure I compare cupsd->error() with the exact text "cupsd is not installed". If the text matches, the value stays "-". Otherwise I print "no private cupsd: " followed by the error to stderr and return 5 before any report file is written. Matching on a message string is fragile, so I need to confirm that PrivateCupsd produces exactly that text. Tests should pin both outcomes: a missing cupsd still produces "-", and any other start failure gives exit code 5 with no ".part" report left behind.